A screen reader gets nothing useful from the print page. It is a drawn picture, so when someone moves the selection around the grid they are not told which cell they are on or what is in it. The page should announce its row and item, and describe the diagram there, or say that nothing is chosen, so the page can be used without sight.

PrintPageTab::apply currently refreshes the image, updates the fretboard, sets the pointer shape and emits pageEmptied when the page was emptied. The surface exposes pixels and no text. The surface widget is gaining a spoken-text property that feeds its accessible description and value and announces changes. The scales and play pages are being wired up the same way, so the print page needs a matching hook. I set the text near the end of apply, just before the pageEmptied signal, on every update rather than only on ShowItem. Any update can follow a selection move, and the setter already returns early when the text has not changed, so repeating the call costs nothing.

I take the selection from Model.selected(). Before indexing State.PrintPage[c][r], I check that c lies within 0 to PrintPageColumns and r within 0 to PrintPageRows, because the selection may be off the grid. When the cell is empty or out of range, the text is "No item chosen". Otherwise it reads "Row r+1, item c+1:" followed by DiagramText::spokenPrintItem, using State.shownNames(). This needs the DiagramText and RecordText includes, the latter probably for qs. A test should pin the one-based numbering, the out-of-range case, the empty-cell case, and the text changing as the selection moves.